The stress harness can already log what it writes, but a run has no way to record, to a file of its choosing, which writes the server actually acknowledged. That record is needed so a later check can tell lost writes apart from writes that were never confirmed. The configuration file should accept a top-level "acks_cfg" object with a "path" string that names this file. It should follow exactly the same decoding rules as "mongo_db_cfg" and "metrics_cfg": case-insensitive keys, escapes, duplicate handling, null, and error messages. Its members must never mix with those of "metrics_cfg".

Today the decoder knows two root members, held in kRootKeys as "mongo_db_cfg" and "metrics_cfg". When a key matches, the loop picks between them with a ternary: anything that is not the metrics key falls through to the Mongo record. Every record goes through DecodeRecord with a field table, a path name for messages, the slot on DBOperatorConf, and a pointer to the record it created. That pointer is what lets a later member such as null, or a syntax error, undo the creation. There is no slot for an acknowledgement path, so any "acks_cfg" key is probably skipped as unknown.

I want a third record, AcksConf, with one field, Path, owned by the root as AcksCfg and defaulting to null. The ternary doesn't stretch to a third case. Its fallthrough to Mongo would also quietly send any new key into the wrong record. So I'm replacing it with an enum indexed like kRootKeys and a switch, and each key gets its own DecodeRecord call and its own created-pointer, createdAcks_. I'm reusing DecodeRecord rather than writing a special path decoder. That way duplicates, null resets, case folding, \u escapes and the "cannot decode X into acks_cfg.path of type string" wording all come for free and stay consistent with the other records. DBOperator also gains an AckRecord pointer, and the comment on MongoSetKvTable now describes recording acknowledged writes. The write path itself still needs a look elsewhere.

The edge cases follow from the shared rules and should behave like metrics_cfg does. A missing key or a null gives no record. An empty object gives a record with an empty path. Repeated objects merge, so a later object without "path" keeps "a". A later "path" replaces an earlier one. A null member leaves the value as it was. A null after an object drops the record, and an object after that null creates a fresh one. Near-miss keys like "acks_cfgs" or "paths" are ignored, while an escaped "pat\u0068" still matches. A "listen_addr" inside acks_cfg is unknown there and is skipped. A "path" inside metrics_cfg must not leak into AcksCfg.

The fuzzer needs to know about the new slot. It should check that Path is UTF-8, flag an acknowledgement record that survives a syntax error, and free it. Callers that free MetricsCfg probably also need to free AcksCfg. I still need to check the harness start-up that builds the AckRecord from the path.

The tests should be table-driven, checking AcksCfg presence and Path alongside MetricsCfg presence and ListenAddr, and that MongoDBCfg is still the caller's settings. One case should mix both records, with cross-placed keys, to pin down that they stay separate. A separate test should show that trailing garbage after a valid acks object returns an error and leaves AcksCfg null. It should also pin the exact messages for a number put into acks_cfg.path and for a string given where the acks_cfg object belongs.